The comment on AddImage says a picture is reused when it has the same file name, or the same blob bytes for pictures added from bytes. It does not say whether a bytes picture can match a blob first added from a file, or which match wins when there are several. Callers need the exact rule to predict blob numbers and reference counts.

AddImage in TMSOData takes a file name and a bytes string and returns a blob number, adding a new blob unless an equal one already exists. Its comment is loose. "Same file name, or for pictures from bytes the same blob bytes" leaves two things open. It does not say whether a bytes-based picture is compared only against other bytes-based blobs or also against blobs loaded from a file. It also does not say which blob is returned when more than one qualifies. Both affect which blob number comes back and therefore which blob AddImageShape gives the extra reference to.

This is only a header comment, so the task is to state the rule precisely. The rule I mean to write is that a file matches the first blob with the same file name, and bytes match the first blob with the same blob bytes, whether that blob came from a file or from bytes. Before I commit to that wording, I still need to check that the implementation of AddImage scans in order, returns the first hit, and compares bytes against every blob. If it does not, the code has to change to match. A test should add a picture from a file, then add the same content as bytes, and expect the same blob number back. It should also check that two blobs with the same name resolve to the first one.